The test helper that waits for the Scribo main window sometimes returns the wrong X window. Other native windows belonging to the same process, such as those around the video picture, also match the name search. Tests need it to reliably return the top-level main window.

Right now waitForWindow runs a window search limited to the process id and the name "^Scribo$", splits the output into ids and takes the first one. The video picture's native ancestors carry the same name and pid, so that first id can be a child window instead of the main window. Anything the tests then do to that id acts on the wrong window, and which one comes first is probably not stable.

I want to go through every candidate and ask xwininfo for each one's tree. I keep the candidate whose parent is reported as the root window. With no window manager running, the top-level window is parented directly to root, so this test works. Sorting or otherwise ranking the ids would only be a guess. If no candidate qualifies yet, the predicate returns false, so the surrounding wait keeps polling until ms runs out. I need the QRegularExpression include for the match. A test should check that the returned id is the root-parented window even when a child window shares the name.